A split set today has no protection: if one disk goes missing or gives read errors, the whole file is lost. A split should be able to write recovery data beside the pieces, so that a join can rebuild up to as many lost pieces as the user asked for.

The header declares two SplitFile overloads. The observer one runs on the calling thread, reports progress and stops when asked, and a stopped split takes back the pieces it wrote. Neither overload has a way to ask for recovery data. I'll add a recovery count to the observer overload and default it to 0, so existing callers and the plain two-argument form keep behaving as they do. With N above 0, any N lost pieces can be rebuilt. The CLI split command passes its own count through, and the test helper uses the observer form with an explicit count.

Inside the run, the recovery files have to follow the same rules as the pieces. Stale recovery files go when the old list goes. New recovery data is written after the last piece and listed in the checksum list before that list is written last. A stop takes the recovery files back along with the pieces. A test should split with one recovery volume, mount a disk that fails on Disk 2, and check two things: the join still succeeds and says Disk 2 was rebuilt, and the joined bytes match the source.